When spline refuses knots that are not strictly ascending, the error message prints the two offending values in fixed six-decimal form. Small knots can show up as 0.000000 and large ones as long digit strings, so users cannot see why the knots were rejected. The message should show the values compactly and readably.

Right now the ascending check in spline builds its Refuse text with std::to_string on x[i] and x[i + 1]. For floats, that gives %f-style output with six decimals. Knots such as 1e-7 and 2e-7 both print as "0.000000", so a user sees two identical numbers and a complaint that they are not ascending. Large magnitudes print as long digit runs. The indices are fine; only the float formatting is the problem.

I'll format the "x[i] = …, x[j] = …" part with std::snprintf and %g into a small stack buffer, then wrap it in the existing "the knots are not strictly ascending (…)" text. This needs <cstdio>. A 96-byte buffer comfortably holds two ints and two %g doubles. NaN also trips the !(x[i] < x[i + 1]) test, and %g prints it as nan, which is clear. %g still keeps six significant digits, so knots that differ beyond that can look alike. It is still far better than fixed decimals. A test should feed tiny or equal knots and check that the message shows distinct, readable values.